Tests that drive the link against a hand-scripted raw peer have no dependable way to know when traffic has settled. To be sure nothing more arrived, they sleep for a fixed time, which is slow and can still be too short on a loaded machine. They need a positive marker showing everything sent so far has been delivered and handled.

The peer helper in this file can already answer requests and forget what has arrived. It has no way to tell that the link is caught up. Some other tests now drop their fixed spins in favour of round-trip markers, and against a simulated device that works because the device echoes values back. A raw peer echoes nothing, so the helper needs two one-way markers instead. The first, hasReceivedAllSentBy, sends a numbered /test/mark through the Network's normal send path, which queues it behind anything already pacing. It then waits until the last arrival at that address carries that number. Because the socket keeps datagram order, everything the link sent earlier has also arrived. The second, hasBeenHeardBy, has the peer reply with a numbered mark and waits until the registry's parameter holds that value. By then every datagram the peer sent earlier has been dispatched.

A counter, _marks, makes every mark distinct, so a stale mark cannot satisfy a later wait. I register the address only if it is not there yet, because the helper may be called repeatedly. That needs the registry header. Tests that call these helpers should return only when the mark arrives or is handled, and should fail through waitUntil's timeout if it never does.